ChromeToolButton asks its icon for a pixmap on every paint just to learn whether its look has changed. For themed icons that means a lookup by name each time. During a drag, when the bar repaints on every step, this cost adds up. Repaints should skip it when nothing relevant has changed, and the cached picture should stay correct.

Right now paintEvent builds the Look key from the cacheKey of option.icon.pixmap(iconSize, dpr, mode, Off). It makes that call on every paint, even though the pixmap is only needed to tell whether the cached picture_ is still valid. The pixmap call is the costly part, probably because of the name lookup inside QIcon. The comments say the bar sets its icons anew on each editor change, so the QIcon may be new while its pixmaps are the same kept ones. That is why I can't simply key Look on the QIcon's own cacheKey: the drawn picture would be rebuilt even though it looks the same.

So I keep the pixmap key in Look and memoise only the question. I store the icon's cacheKey, mode, size and dpr, and call pixmap() again only when one of them differs. A null icon still maps to 0. A test should pin down that repeated paints with the same icon and look don't rebuild, which builds_ can count. It should also check that a switch to disabled or a dpr change still does.